Two test loops walk a braced list of strings but take each element by value, so every pass copies a QString. Stricter compilers probably warn about this, which gets in the way of a warning-free build. The tests should check exactly the same things without these copies.

Two tests loop over a braced list of QString literals. One is the leftover-smiley check in EverySmileyCodeBecomesItsPicture, which walks ";)", ":-(" and ":#". The other is TemplatesFillEveryPlaceholder, which walks "body2", "preview" and "rule". Both declare the loop variable as const QString, so each element of the initializer_list is copied. QString is implicitly shared, so the copy only bumps a reference count. Even so, this is the kind of needless copy that a range-loop warning probably flags.

I'll make the loop variables const QString& rather than silence the warning. Binding to the list's elements is fine because the backing array lives for the whole loop. Nothing in the bodies needs an owned copy: the smiley loop copies code into its own page before calling tv::ReplaceSmileys, and name is only read and concatenated. The assertions and messages stay the same, so both tests should pass exactly as before.